Editor windows sometimes come back in a bad spot. The saved place is the raw window position, and on restore that place is pulled onto a screen. A window saved with its title bar above the screen, or on a monitor since unplugged, gets squeezed somewhere odd. Off-screen places should be neither saved nor reused.

Right now remember_place stores window.pos(), which is the widget's own position and may sit above the screen's top or on a screen that later disappears. restore_place builds a frame from the stored point and the current frame size, then moves the window to keep_on_screen of that frame. A stale place is therefore clamped onto some screen, not dropped. The result is a window parked at a corner the user never chose, rather than where it opens on a first run.

I'll fix both ends. When saving, I gather each screen's availableGeometry and store keep_on_screen(window.frameGeometry(), screens). The stored corner then belongs to a frame that sits fully on a screen, so the title bar is never kept above the top. When restoring, I only move the window if keep_on_screen returns the frame's own top-left unchanged. Otherwise I return early and let the default placement stand. This is better than clamping because it respects the first-run layout. The check against an empty screen list stays in place. A test should pin three cases: a stored place that is off every screen is ignored, a valid place is restored exactly, and a frame saved with its title bar above the screen is stored pulled onto the screen.